When another program, such as a vendor tool, has the same mouse open, its reports and ours interleave. The first report after one of our requests is then sometimes the reply to the other program's request, and we misread it as ours. An exchange should keep other programs out from first request to last reply, with a bounded wait when the device is busy. We should also be able to tell when a report may have come from someone else's exchange.

The platform interface today lets a DeviceLink open, write, read and close a handle, but offers no way to keep other programs out of an exchange. Nothing coordinates this with other processes that open the same hidraw node. The request/reply pairing assumes that the next report is ours, and that fails once another program speaks in between. I'm adding three virtual hooks to the base class. LockExchanges takes a bound and returns Taken or Busy. UnlockExchanges must come before Close. OthersTalkedBetween reports whether someone else exchanged during a time window, or is exchanging now, so that reads like the report gathered since openedAt_ can be doubted.

I give them defaults: always Taken, a no-op unlock, and never others. That way, platforms no other program reaches need no changes. Hidraw overrides them with a lock file on an agreed node. The emulated bus overrides them with a condition variable, so tests can drive two DeviceLinks. Tests should pin down several things. A second exclusive open is Busy after the bound. Unlock releases a waiter. OthersTalkedBetween is true for an overlapping past exchange and false for one that does not overlap.